The BLIF parser carries its own private string hash for its name table, while other code in the project hashes names separately. Two hand-rolled hash functions can drift apart in quality or behaviour. I want one shared name hash used everywhere names are looked up, so that fixes and tuning happen in one place.

Today the parser's open-addressing table has a static `hash` member. It starts from the length times a golden-ratio constant, folds the string in eight-byte words read with memcpy, packs the remaining tail bytes into one word, and finishes with a multiply and shift. `place` masks that value with `slots_.size() - 1` and probes linearly until it finds the name or a free slot. Meanwhile the BDD manager's name lookup is being moved off `std::unordered_map` with `tq5::name_hash` onto its own open-addressing table, probably needing a hash function as well. Keeping the parser's copy would leave two near-duplicate hashes. So I drop the private one, include the shared `name_hash.h`, and call `tq5::hash_name` in `place`.

The probing logic, the power-of-two mask and the `used` flag stay as they are. The only new requirement is that `hash_name` spreads its low bits well, because the mask keeps only those bits. I still need to check that the header actually provides this function with a result that casts cleanly to `std::size_t`. A test should parse a netlist with many similar signal names and check that lookups and duplicate detection still come out right.